The immediate-mode text field edits differently from the retained one. Ctrl+Backspace and Ctrl+Delete take a single character where the retained field takes a whole word. Typing or pasting exactly what is selected still reports the text as changed, even though it is byte for byte the same. In the retained field, the same action leaves the caret where it was when it should land after the retyped text.

Both fields should erase by word with Ctrl. Both should treat retyping the selection as replacing it, with the caret moving after it, while reporting no change. Shift+Delete should keep erasing nothing.

Today `erase_keys` knows only character steps. Backspace moves back one character with `detail::prev`, and Delete moves forward one with `detail::next`. Ctrl has no effect, so Ctrl+Backspace in this field erases one character while the retained field erases a word. The fix is to check `input.chord` on both keys and, when it is set, use `detail::word_start` and `detail::next_word` from core/words.hpp. I probably should not write my own word scan here, because then the two fields could disagree about what a word is. The existing guard stays as it is: Backspace does nothing at caret 0 unless everything is selected. An all-selected field is still wiped whole whether or not the chord is held.

Shift+Delete is handled today by `delete_key = input.delete_key && !input.shift`. That is a local patch over an input that claims to be Delete. The window's key reading delivers Shift+Delete as the cut command and not as Delete, so `delete_key` never arrives with Shift for that key. I can use `input.delete_key` directly and drop the shift test. The comment should say where the guarantee comes from. The tests should build their inputs through `record_key`, the way the window does, and not set `delete_key` together with `shift` by hand. I still need to confirm that `record_key` really leaves `delete_key` clear for key 46 with Shift.

For retyping, `insert_keys` clears the text when everything is selected and then copies in the insertable bytes of `typed` followed by `pasted`. Once it inserts, it always returns true. I want the full replacement to keep happening, meaning the caret moves to the end and `all_selected` is cleared, but the function should return false when the result equals the old text. One way is to copy the old text and compare it afterwards, but that copies up to the field's limit on every keystroke. A better way is to check the existing text against the insertable bytes of both pieces before clearing. A small helper can do this by walking `typed` and then `pasted`, skipping bytes that `is_insertable` rejects, exactly as `copy_insertable` does, and failing on the first mismatch or on a leftover tail. The check only matters when `all_selected` is set. Without a selection, any insertion changes the text.

The retained `TextField::replace_selection` has the matching problem. It returns early when `candidate == text`, so the selection survives and the caret stays put. It should move `caret` and `anchor` to `span.begin + s.size()` and call `ensure_caret`. It should still skip the undo entry and `changed()`, since the text is the same.

The tests should check several things. Ctrl+Backspace removes the word before the caret, and Ctrl+Delete removes the word after it. Retyping or pasting the selected text reports no change but leaves the caret at the end with no selection. A retype that differs only in non-insertable bytes counts as the same text. A prefix or an extended version of the selection counts as a change. Shift+Delete, both over a selection and at the start, erases nothing.